The tool is starting to write grids and contours through GDAL, which puts files of its own beside the output. Today a Ctrl+C or a request to terminate in the middle of that call ends the process at once and leaves those stray files behind, because only GDAL can remove them. An interrupt during such a step should instead tell the step to stop, and once the step is over it should end the process as it would have, still removing our own half-written files. An end that the tool was started to ignore, as under nohup, must stay ignored. The platform layer also needs one portable way to read a whole file or pipe into memory with a size limit.

Today our half-written files are removed when an end arrives: on Windows `remove_on_ending` deletes them and returns FALSE so the system's handler ends the process, and on POSIX a list of removing signals does the same job. That works only for files we know about. A GDAL write makes extra files that only GDAL can clean up, so ending in the middle of it strands them. I'll add `plat_ends_hold(bool)` and `plat_end_asked()`. On POSIX, holding blocks REMOVING_SIGNALS through `hold_removing_signals`, and `plat_end_asked` checks `sigpending`. Linux keeps a blocked signal pending even when its handler is SIG_IGN, so I skip any signal whose handler is SIG_IGN. That keeps nohup working. Releasing the hold unblocks the signal, and the usual removing handler runs.

On Windows I install `note_end`, which records only Ctrl+C and Ctrl+Break in a volatile flag. A console close or log-off still returns FALSE, because the process ends whatever a handler says. On release, if the flag was set, I call `remove_on_ending` and `ExitProcess(STATUS_CONTROL_C_EXIT)`. Tests should check that an end during the hold is reported and not acted on, that it ends the process after release, and that an ignored SIGTERM is never reported. Separately, `plat_file_read_whole` gives every system the same stdio reader with a max_bytes limit. On failure it leaves *text null and gives a reason.